Exporting a large table to the spreadsheet (Excel-readable HTML) file is slower than it should be. Every row and cell passes through the writer that builds the markup, escapes cell text and writes it to disk, so time spent there multiplies across the whole export. I want that writing to be noticeably cheaper per row and per cell, with fewer and larger writes to the file. The file itself must stay byte-for-byte the same: same head, header row, cell markup, escaping, trimming and tail. Cells of any size must still come out whole.

Today the writer collects its output in a QByteArray. It reserves twice a 64 KiB threshold up front and appends every fragment to it. put takes a C string, so each tag costs a length scan before the append. After each whole row, addRow and addEncodedRow check whether the buffer has reached the threshold and, if so, flush writes it with pwrite and clears it. putEncoded trims surrounding bytes up to 0x20 and copies plain runs in whole. For each byte in between, it runs a switch to decide whether the byte is &, <, > or a line break that needs a replacement.

Several small costs add up on a hot path. Every fixed tag is measured again at runtime. Every QByteArray append checks capacity and may grow the array. The switch sits in the innermost per-byte loop. The flush check only happens at row boundaries, so a row holding one huge cell can push the buffer well past its reservation and force reallocation. The threshold is also fairly small, which means many system calls on a big export.

My plan is to make the buffer a fixed-size std::vector<char>, sized once to 1 MiB, together with a fill counter m_used. One append(bytes, size) does a memcpy into the free space. When the next piece would not fit, it flushes first. If the piece is still bigger than the whole buffer, it is written straight to the file rather than copied. Because the vector is resized once in the constructor, zeroing happens once and never per row, and the buffer never grows. The fixed tags become std::string_view constants, including the row and cell start and end markup, so their lengths are known at compile time. put becomes an inline forward to append. The escaping switch becomes a 256-entry table of string_views built once. An empty entry means the byte is kept, so the loop needs just one lookup and an emptiness test. I considered keeping QByteArray with a larger reserve, but it still pays per-append bookkeeping and could still grow. Flushing whenever space runs out also lets the per-row threshold checks go away.

Flushing in the middle of a row or cell is harmless. The file is a plain byte stream, and every pwrite goes to offset m_written, which advances after each write. So I split flush into a writeOut(bytes, size) that loops over pwrite at m_written and throws StorageError on a failed or zero write, as the current code does. flush then becomes writeOut over the used part followed by resetting m_used. The oversized path must flush before writing directly, so that the order on disk is kept. The header needs adjusting too: the width number now goes through append, and so does the sheet-name and header text path. putText presumably converts to Windows-1252 and hands its bytes to putEncoded, but it still needs a look to make sure nothing else touches m_buffer as a QByteArray. finish must write out whatever is left in the buffer before closing; I will check that it still calls flush.

The header file changes with this. put becomes a string_view inline, append and writeOut are declared, and m_buffer plus m_used replace the QByteArray, with string_view and vector included. In the implementation I need <array> and <cstring>.

Tests should pin down that the output is byte-identical to today's for ordinary exports. That includes escaping of &, < and >, CR and LF each becoming a blank, and trimming of leading and trailing control bytes and spaces. They should also cover rows that straddle the buffer boundary, a single cell larger than the buffer, an export with no data rows, and a write failure still raising StorageError.